A new position (no input file yet) opened interactively starts without the default sheathing and fastener settings, so it is not calculable. Only batch and the other non-interactive paths get the defaults, and even there only the staple's diameter and length are filled in. A new position should start calculable in every mode. Its staple should be fully described by the library, so the fastener button, the dialog and the design all name the same staple. When no data is handed over, its effective heights should follow the plate.

Today `Start_Position` returns `START_WEITER` for `MODUS_INTERAKTIV` before it ever reaches the `neu == 1` branch. So the local `neue_position` helper only runs in the other modes. That helper sets both sides active with type 1, d index 1 and l index 5, but only `vm_d` and `vm_l` come from the library. It leaves `vm_lef`, `vm_dk`, `vm_d1` and `vm_frei` at whatever the constructor gave. The effective-height auto flags also stay at the constructor's 0, so the "wie Tafelhöhe" and "wie Tafelbreite" boxes start unticked.

I am moving the defaults onto `TARV31_DATA` as `vorgaben_neue_position`. The model owns that state, and every mode can call it. The new version uses `VMTYP_KLAMMER` instead of a bare 1, clears `vm_frei`, and takes lef, dk and d1 from the library as well. A second method, `wirksame_hoehen_wie_tafel`, sets both auto flags and copies the plate dimensions into `Tafel_b_eff` and `Tafel_h_eff`. In the start code I call the defaults whenever `neu == 1`. I call the heights only in the interactive branch, because the other modes take over handed-in data, and that may carry its own heights. The old helper and its `vmlibget.h` include then go from the start file. A test should open a new position interactively and check that both sides carry the library's staple values, including dk and d1, and that the auto flags are set.